In the mall summary panel, the rating bar and the bar of dirt against crime are drawn right where their names begin on the finance page, so each bar sits over its own label and hides it. Each bar should stand on its name's line just after the name, with a small gap, and that must hold for the longest translation of "Rating" and "Dirt" in every language while still fitting inside the page width.

Right now CMallSummaryPanel keeps its own file-local kBarsX of 520, kRatingBarY of 225, kRatioBarY of 210 and kBarLength of 64, and Render draws both bars at x + kBarsX. The finance layout places the "Rating" and "Dirt" labels from its own numbers, and those names probably start at the same 520 on the same lines, so the bars cover them. The cause is that the bar geometry lives apart from the label geometry, and nothing ties the two together. Simply bumping the panel's private x would work today but drift again the moment a translation grows.

So I am moving the bar positions and length into the shared finance layout constants, next to kFinanceFloorsY and kFinanceLineX. I am keeping 520 as the names' start and putting the bars at 580, with the same two baselines and length. The panel then reads kFinanceBarsX, kFinanceRatingBarY, kFinanceRatioBarY and kFinanceBarLength, for both FerroxMakeBar in Build and the two Draw calls. The percentage and colour logic, and the guard that skips the ratio bar when both counts are zero, stay as they are. The test should find the two labels in the finance layout and confirm each sits at the names' x and on its bar's y. It should then measure each label's text in every language, check that the bar x is at least one label gap past the widest name and no more than three gaps past it, and check that the bar's end fits within the layout width.